The mesh-import conversion jobs write every range of at least 512 KiB with non-temporal stores. Before that they peel single elements up to a 16-byte boundary, and afterwards they fence the stores. On the 64 MiB arrays we benchmark in bench/meshimport, plain unaligned stores measure faster, because the last-level cache holds arrays of that size. I want all vector steps, including the index generators, to use plain stores, with the streaming threshold and alignment machinery gone. Results must stay bit-identical to the one-element path, and the equality tests should stop claiming they cover streaming.

Today the shared loop RunVectorSteps takes the destination pointer and kDestinationBytes. It checks whether the range's byte size reaches kStreamingBytes. If it does, it peels single elements until the destination is 16-byte aligned and then calls step(i, StoreForm<true>{}). Each generator or element type is therefore templated on kStream and forwards it to StoreVector<kStream>, which picks _mm_stream_* or _mm_storeu_*. In this file both Identity::Step and GeneratedReversedList::Step carry that template parameter. GenerateIndices passes RunVectorSteps<8, 4> a lambda that unpacks decltype(form)::kStream. The measurements show that streaming is a loss on the 64 MiB arrays we benchmark, so the whole mechanism is dead weight.

I'm removing it, not lowering or raising the threshold, because no threshold pays off here: the LLC absorbs the arrays. Keeping a tuning knob would only preserve code that is aligned-only and fenced and needs its own tests. With plain stores, RunVectorSteps no longer needs the destination or the element size, so its signature becomes kStep plus begin, end, one and step(i). In this file the Step functions lose the template and call the plain StoreVector, and GenerateIndices calls RunVectorSteps<8> directly. The same edit goes into ConvertPackedElements, Components::ConvertStep, Integers::ConvertStep and the header comment describing ConvertStep<kStream>. Any other caller of StoreVector<...> or RunVectorSteps probably needs the same treatment.

Bit equality does not depend on the store form, and the remainder still runs one(i) element by element. The test should keep its destination 4 bytes past a 16-byte boundary, so unaligned vector stores are exercised. It should drop the 700 KiB size that existed only to cross the streaming threshold. It should cover a range shorter than one vector step, a short vector range and one long range, and check that they give the same bits.